When the server refuses a profile save, the player today can be shown whatever raw message the server sent. With a code like "NotLogin", that means untranslated English jargon in an otherwise Chinese app. A refusal should instead read as a plain Chinese failure sentence, "提交失败". The birthday and weight the player just edited should stay on screen so they can save again. The end-to-end profile walk should cover this case, check that the message actually appears inside the app's window, and capture a screenshot of it. Nothing currently proves the refusal path works in the real UI.

The profile walk today opens the menu's head, changes the birthday and weight, saves, shows the QR code and goes back. It never meets a refusal. The model tests have been reworked so that a "Success" 0 reply carrying an "ErrMsg" such as "NotLogin" is told as "提交失败" rather than echoing the server text. The walk is where I confirm the player really sees that sentence on screen and that the edited rows survive.

The refusal path needs a scripted one-off reply. Before the existing clearReceived and second save, I use server.replyOnce on the UpdateUserInfo route to answer with Success 0, Data null and ErrMsg "NotLogin". Then I tap profile->saveButton(). The error shows through the progress HUD, not an Alert, so the existing alert lookup by title won't find it. I could lean on isSeen, but the HUD overlay lets taps through, so a hit-test style visibility check can't judge it. Instead I add a showsError helper returning an AssertionResult. It checks four things: the ProgressHud overlay exists, it is visible, it belongs to the walk's window, and its current kind is Error with the expected text. It also maps the HUD's current box into window coordinates and requires the window rect to contain it, so a message drawn off-screen fails the check. Each failure names what it saw, which makes a broken run readable.

Timing matters. I wait until the HUD kind becomes Error before asserting, since the reply arrives asynchronously. After that, I record a screenshot and check that Weight still shows "66" and Birthday "1993-04-02". That pins down that a refusal doesn't reset the edits or reload stale values.

The following save then proceeds as before and succeeds. replyOnce should leave later requests to the normal fake. The model constructor now also takes a PlayerRefresh, which other tests have to follow. The walk builds the model through the app, so it probably needs no change for that, though I still need a look. I include the ProgressHud and QJsonObject headers and update the class comment to describe the refused-then-retried save.